A restore brings back the books and data folders, but the settings and the item and member lists in setup/ stay as they are. After restoring a backup, the user gets old books alongside current settings, and the two may not match. A restore should put the settings back as well, whenever the backup holds them. Backups that have no settings should keep the live ones.

Three places in this file iterate over the live folders a restore touches, each with the same inline list of places.books and places.data. These are swapRestoredIn, which moves each restored copy into place and the live one aside; finishRestoreSwap, which removes the moved-aside copies once the journal is there; and the cleanup branch of recoverInterruptedWork, which removes stray restoring and before-restore folders when no journal exists. To restore setup/ too, the folder has to join all three loops. Adding it by hand to each inline list risks the loops drifting apart. I'd rather BackupPlaces hand out the list once, as restoredFolders(), so the swap, the finish and the recovery can't disagree about which folders are involved.

The edge case is a generation without settings. Its restore builds no setup.restore, so swapRestoredIn has to skip that folder. The existing check, which continues when the restored copy doesn't exist, already does this, though it then can't tell "already swapped" from "never built". That is probably fine, because finishRestoreSwap only removes before-restore folders that are present. Elsewhere, the journal text should name setup, and restoredFiles should gather setup files. Tests should cover a restore that replaces settings, a restore from a generation without setup/ that leaves the live settings untouched, and recovery after an interruption mid-swap with setup included.